When a direct print to a PDF cannot reserve a new file in the printout folder, the error message says only that the report could not be written. It gives no cause, such as permission denied or a full disk. The message should include the system's reason so users can fix the folder.

ReserveFreeFile tries numbered names in turn, opening each with WriteOnly | NewOnly. If the open fails and the path exists or is a symlink, it moves on to the next number. If the open fails and nothing is at the path, it returns nullopt at once, and the QFile's errorString is thrown away. That string is exactly what the caller needs to say why, for example that the folder is read-only. I'll add an optional QString* reason out-parameter, defaulting to nullptr, so other callers keep compiling unchanged. It is filled only on that early failure. I prefer this to changing the return type, because the optional already encodes success and most callers don't care about the reason.

When all kMaxTries - 1 names it tries are taken, reason stays empty. That is acceptable, and the print path probably formats an empty reason without trouble through WithReason, though that still needs a look. The print caller passes &reason into ReserveFreeFile and reason into outputFailure. A test should make the folder unwritable, call the function and check that reason is non-empty. It should also check that a null reason pointer does not crash.